A replay position currently remembers only the stop it was entered with, not the target. I want each position to keep both the stop and the target it was entered with. That should hold in the replay result lines and across a restart, so the initial orders can be reviewed alongside the final ones.

Today TSessionRecord carries `levels`, the stop and target in force when the position closed, plus a lone `entryStop` integer. TOpenPosition mirrors that. So the entry target is lost, even though it describes the opening plan as much as the entry stop does. The cleanest fix is to hold the entry as a full TOrderLevels, `entryLevels`, matching `levels`. Then comparisons and "has any level" checks use the same type. Adding a separate `entryTarget` integer would only spread more loose fields around. The R risk is still measured from the stop inside `entryLevels`.

This ripples outward. The replayposition.txt line gains an ENTRY_TARGET field, so parseOpen accepts 9 fields instead of 8, and record writes the levels block whenever any of the four levels is set. Lines with 4 or 5 fields stay readable. The replay result line grows one column per session. Tests should pin the new field counts, round-trip both entry levels, and reject a line that stops at ENTRY_STOP.